The settings round-trip test can pass or fail depending on what is already on disk. If a preferences file is left over from an earlier step or run, saving writes on top of stale content. The test should start from a clean file so it checks only what SaveSettings writes.

The test named for the no-file case first checks defaults, garbage handling and normalised flags. It then changes several fields (m_strKeyMap, m_strFontName, m_nRepeatInterval, m_bFontBold, m_bRightHanded), opens an IniProfile on IniProfile::PreferencesPath() and calls SaveSettings. By that point a preferences file probably already exists, perhaps written earlier in the test while planting garbage values. IniProfile then opens it, and keys that SaveSettings does not rewrite stay behind. The later reload can pass or fail because of those leftovers rather than because of what was saved.

I delete the file with QFile::remove right before constructing the profile, so the save writes into an empty file. I wrap the call in ASSERT_TRUE. remove() returns false when the file is missing, so this also pins down that a file does exist at that point. If that assumption is wrong, the test stops there instead of going on with a misleading result. The only other change is including QFile.